Undoing a rename journal reports more restored entries than were actually renamed. When an entry has to wait for a name that is still taken, it first steps aside to a temporary hidden name, and undo counts that step as a second restoration. In a run of nine renames, one done in two steps, undo says ten. The count should match the entries the user renamed.

In UndoRenameJournal, each journal line is reversed with renameWithoutReplacing from entry.to back to entry.from, and every success bumps run.restored. The renamer, though, sometimes writes two lines for one entry. In a swap or chain, the entry goes first to a name from temporaryNameIn and later on to its target. Both lines are genuine renames that undo must reverse, so neither can be skipped. Only the count is wrong. The swap-and-chain test pins this today at 10 with the note "nine renames, one of them in two steps", and that number is exactly the one users should not see.

The temporary name is the only mark of such a step. I'll lift the ".quillon-rename-" literal into a shared prefix constant so that generating a name and recognising one can't drift apart. I'll also add IsStepAside, declared next to ReadRenameJournal, which checks whether the file name of entry.to starts with that prefix. In undo, a successful rename still records its folder, but it adds to run.restored only when it is not a step aside. A user file whose name happens to begin with that hidden prefix would be miscounted. That is unlikely, and it affects only the count, not the renames. The header should say that restored counts entries back under their old names, and the test's expectation drops to 9 while undo still restores every file.